The playlist has trouble with files that are missing or won't play. A row whose file can't be played still turns green as if it were on air. Nothing warns the operator that the row queued next points at a file that no longer exists. The green and yellow markers also drift to the wrong rows when rows are inserted above them or dragged around, because only deletions adjust them. Bad rows should be visibly marked until they actually play, and the operator should be told in time when the next item is missing. Both markers must stay on the rows they belong to. On a live playout this is what separates a clean transition from dead air.

Today `cmdNextClick` hands the path to `vlcPlayer->Play` and then sets `CurrentIndex = NextIndex` and recomputes `NextIndex` with `NextIndexAfter`. `lstPlayListCustomDrawItem` paints `CurrentIndex` green unconditionally and `NextIndex` yellow. The only upkeep of the markers is `lstPlayListDeletion`, which takes no index and just clamps `NextIndex` through `NextIndexAfterRemoval`. `CurrentIndex` is never corrected there, and `lstPlayListInsert` only prints "Insertado". Nothing checks whether a row's file exists.

The drift comes from two bare integers. `NextIndex` only gets a clamp on deletion, and `CurrentIndex` is never adjusted on insertion, move or deletion. I want the two markers owned by one `PlaylistCursor` that is told exactly what happened: `RowRemoved(index, count)`, `RowsInserted(first, count, rowsBefore)` and `RowMoved(from, to, count)`. The list view then reports the index of a deletion and emits insert and move signals. The markers must update before any other handler of the same edit, so that signal is connected right after `OnInsert`. Existing code keeps using `CurrentIndex` and `NextIndex`, which become references into the cursor. `Nuevo1Click` clears the cursor instead of writing -1 twice.

The failure mark belongs to the item, not to an index, so it survives moves. I store it in a spare user data role on column 0 and paint the text red in every column. The green branch in custom draw skips any row that carries the mark. Files are checked off the window's thread, because a large import stat-ing every path synchronously would freeze the UI. Rows added are queued and flushed by a zero-interval single-shot timer. When the timer fires it discards items that have left the list by comparing pointers against the current rows, never dereferencing them. The checker reports row ids rather than pointers for the same reason. `CheckNextRow` checks the next row on its own after Next and after a double-click. In `RowFilesMissing` the "El siguiente archivo no existe:" message is shown only if the id is the one announced, is still `m_announceNext`, and still sits at `NextIndex`. A stale report about a row that is no longer next stays silent, but the row still gets marked.

The play call itself needs care. An error raised inside `Play` has to know which row was being started, so `m_startingRow` holds it for the duration. A small RAII guard resets it to -1 even if the call throws. After the call I re-resolve the row with `RowIndex(row)` instead of trusting `NextIndex`. If the row has vanished, `CurrentIndex` becomes -1 and `NextIndex` is left as it is. `m_skipTimer` is stopped at entry so a pending automatic skip doesn't fire a second Next. `m_awaitingMedia` is raised and `m_mediaPlayed` cleared, so that end-of-media, playing or stream-added reports still queued for the replaced media are ignored until the new media's "media changed" arrives.

Outside this file, the header gains the new handlers, state and a `FileCheck()` accessor. The wiring creates the checker and the two timers and connects the player's media-changed and ES-added signals. The player handlers clear the failure mark only once the media has both reported Playing and has a stream. The end-of-media plan is keyed on `m_mediaPlayed` rather than `LastTimeMs`. The skip-on-error path that uses the new checkbox probably lives with the error reporting and still needs a look.

Tests should pin the cursor arithmetic: removal before, at and after each marker; insertion before and at a marker; moves across a marker and of the marked row itself. They should check that a failed row at `CurrentIndex` gets no green while the yellow of `NextIndex` still wins. They should check that the missing-file message appears only for the row that is still next. Finally, rows deleted before the batch timer fires must never be checked.